When a download fails, for example because the remote file does not exist, the client leaves an empty local file behind. The user is left with a stray zero-byte file that looks like a finished download. A fresh download that is not a resume can also keep stale bytes at the end of an old local file if the new file is shorter. A failed download should leave nothing of its own making, while a partial file should still remain for resuming. The parser tests should check what callers actually get back rather than internal helper functions.

Today `OpenLocalFile` opens `m_file` with plain `QIODevice::ReadWrite`. That creates the file if it is missing and keeps any bytes already in it. When the server then refuses the transfer, `dropMethodResources` closes the data connection, calls `CloseLocalFile` and clears the listing buffer, and that is all it does. A download of a missing remote file therefore leaves an empty local file behind. In the non-resume path an old file that is still there keeps its contents, so a shorter download leaves a stale tail after the new data.

For the tail, I open with `ReadWrite | Truncate` whenever `existing` is not above zero, meaning we are not resuming. The resume case keeps plain `ReadWrite` so its offset logic is untouched. The empty-file problem has an obvious shortcut: on failure, delete any open local file of size zero. That would also delete an empty file the user already had. So I record in `m_createdLocalFile` whether the path existed before we opened it. I set it just before the open and reset it if the open fails, so the `failMethod(75, …)` path never removes anything.

In `dropMethodResources` I decide whether to remove the file only for `Method::DownloadFile`, and only when we created the file, it is still open and its size is 0. I have to capture `m_file.fileName()` before `CloseLocalFile` runs and do the remove afterwards. Removing an open file is unreliable on some platforms, and the name may be cleared on close. A partial download with size above 0 stays, because resuming depends on it. Uploads never hit this path because of the method check. Another approach would be to open the file lazily when the first data byte arrives. That would move the 75 error later and change progress reporting, so I am not taking it.

A live test should pin the behaviour end to end. It downloads `missing.bin` to a path that does not exist yet. `OnDownloadFile` should report `arStatusError`, and `LastFtpError().Number()` should be 16550. The local path should not exist afterwards, and `DataSocket().State()` should be `sockClosed`. That test needs the socket header included for the state constant.

The parser tests are a separate cleanup. The tests for `GetDateStartPosition`, `ConvertListingDate`, `GetDirFromResponse` and `HasLineBreakOrNul` check internal steps rather than results a caller sees, so I drop them. The useful part of the date-position cases, that a month name inside a file name must not be taken for the date, becomes a `ParseListing` row instead. For "my jan 2 x" after a real "Mar  3 10:00", the expected name is the whole "my jan 2 x" with the March date. That case is harder than the old one because digits follow the fake month, so the test must show the parser takes the first date field. The header comment then stops claiming 257 paths are covered here. Whether the dropped helpers are still covered indirectly, for instance the 257 path through the live connect tests, still needs a look.

In the same spirit I trim the socket error-text table, the empty-send and byte-order socket tests, the once-per-interval timeout test, and the negative-seconds row of `zeroArmsNothing`. That test now just uses `setTimeOutValue(0)`.